The whole-session walk-through ends its seventh step, the desktop menu's shut-down command, by accepting "Turn off", the dialog's preselected choice. Turning off ends the session, but the eighth step goes on to move an icon and end the session at logout, so it should start with the desktop still there. Turning off already has its own tests elsewhere. Step 7 should pick "Suspend" instead. It should check that the simulated power device gets one standby request per device and no file-system shut-down. Its screenshot should be labelled for a standby, not a turn-off.

Today shutDownFromTheDesktopMenu waits for the "Shutdown" dialog, activates it, and presses Return. That accepts "Turn off", which is already chosen. The step then waits for the progress window of wex above the dialog and reads the simulated device's apm.log. It expects exactly one line starting with "shutdown " and exactly one ioctl ending "01 00 03 00 ", the power-off state. Nothing may reach the machine's own power service, so actionsLog must stay empty. The step is registered in EveryStepAsTheUserMeetsIt as "turned-off", and step 8, endTheSessionAtLogout, comes right after it.

The problem is the order. A real turn-off ends the session, and step 8 needs a desktop to work on. The LeavingTheSession.TurnOff* tests already cover turning off, so this step does not have to. A standby leaves the desktop in place while still driving the whole chain: desktop menu, dialog, progress window, power tool and simulated device. So I want the step to choose "Suspend", the third choice.

Nothing in the walk-through can set the choice except the mouse, so I click it. The choice is a 220 by 20 radio button at 10, 7 inside a group box. That group box sits at 42, 50 of the dialog's 210 pixels of height, counted from the bottom. I aim a little to the right, at the button's text, which the dialog's width keeps inside because it is fitted to its texts. The click point comes from the dialog's Geometry topLeft plus an offset built from those numbers. I keep the arithmetic in the expression so that each number stays traceable to the comment. Return still confirms through the default OK button.

The expectations change with the choice. No "shutdown " line may appear in the log, because a standby must not shut the file systems down. Exactly one ioctl must end "01 00 01 00 ", the standby state, and its failure message should say "no single standby". The "\nclose" wait stays, so the power tool still has to run to its end. The rule that actionsLog stays empty and the progress-above-dialog check stay too.

One edge case is that a mis-aimed click would leave "Turn off" selected, and the session would end. Then the ioctl count fails with the full log printed, which makes the cause plain. The new dialog test says the choices are drawn as live controls, not greyed. That matches clicking one here, though whether the click really lands on Suspend at every font width probably still needs a look on the test machine. Finally, the step's screenshot label in the step table becomes "stood-by".